Uniform (flat) windows are not always rejected as flat. Depending on their grey level, a perfectly uniform small window can be given a variance large enough to pass the flatness bound and be evaluated as a real candidate. This depends only on brightness, not on image content, so bright featureless areas can be scored and wasted work or false detections can follow. Every uniform window, at any grey level and window size, should be reported as flat, while genuinely textured windows keep their current results.

In placeAndNormalise the variance is the scaled sum of squares minus mean * mean, where mean is reader->sum(0, 0, s, s) >> 10. Truncating the sum to a mean before squaring drops up to one unit, and squaring that shortened mean loses up to about twice the mean. For a uniform window the real variance is zero, so this error is all that remains, and for a bright window it can go above the flatness bound that small windows use. The existing test uses grey 0 for its flat half. A zero sum has no truncation error, which is probably why the test never caught this.

I will keep the full sum s1 and compute the squared mean as (s1 * s1) >> 20 in 64 bits, because s1 times itself can pass 32 bits. Rounding the mean before squaring looks like the smaller edit, but it still leaves an error of about the size of the mean, so it only narrows the problem. Squaring at full precision and shifting once keeps the two terms consistent. I will add a comment explaining why the mean is not truncated first.

For the test, the flat half of the first case changes to grey 90, and a loop over greys 0 to 255 in steps of 17 asserts that each uniform window in a 32x32 image normalises to kWindowFlat. The grey goes into the failure message. The existing 44-pixel case stays as the larger-size check. Once the false variance is gone, the ±3 checker texture in tiltedUpright is probably too weak to stay above the flatness bound. I will raise it to ±12 so the roll-refinement tests keep measuring real texture. Other tests that rely on low-contrast patterns still need a look.